In the channel editor, the decode and encode tone columns show the tone list's own first entry for "no tone" in every language. A Chinese user sees an untranslated word among Chinese captions. "No tone" should follow the chosen language, while the tone codes, such as D023N, should stay the same in every language.

Right now ListTexts hands back ToneList() unchanged for FieldDecode and FieldEncode, whatever the language. ChannelCellText likewise returns ToneListText(p) for those fields without looking at the language. So the dropdown and the cell both show whatever ToneList has at position 0. A caption key, frmCommChInfo.Tone0, exists, but its Chinese text is also "Off", so even that needs the Chinese word 关. I'll copy ToneList into a vector and replace only element 0 with the caption. In ChannelCellText I'll use the caption when p == 0. Translating the whole list would be pointless, because the codes read the same in both languages. Routing decode/encode through the generic list path would rebuild 143 strings per cell, so I keep the direct path.

Tests should pin that element 0 is "关" in Chinese and "Off" in English. They should also check that element 1 matches across languages and that the list size stays at 143. A channel with EncodeType 0 should render "关" in Chinese.